Batch runs (composite, overscan, dark/flat) replace the progress sink of every image they touch with the engine's own, including images that are already open and shown to the user. An open image then loses the progress display it had. Only images the batch loads or creates itself should report through the engine. Open images should keep their own display, and the compositing results must stay the same.

Right now each batch `ImageProc` calls `SetProgressSink` unconditionally. In `CBatchOverScan`, `CBatchDarkFlat` and `CBatchDarkFlat2`, the image comes from `Fetch`, which fills `holder` only when it loads a file itself. I'll give the engine sink only when `holder` is set, so an image that is already held keeps its own sink. `CBatchComposit::ImageProc` has the same problem with `m_pDest`. The destination is either the user's active image, set through `SetDestination`, or one the run builds, so I'll set the sink only when `m_pNewImage` exists. I'm not moving the sink handling into `Fetch` or a shared helper, because each class decides at a slightly different point. A one-line guard at each call site keeps the change small.

The composite change touches the path that every add or average goes through, so I want a test that pins down what that path computes for both kinds of destination. The test uses two 8×8 files filled with 1 and 2 and an active image filled with 10. With an active destination, add should give 13 and average 6.5, which means the divisor is the number of list entries. The active image itself should hold that result. With a new destination from `MakeNewDestination`, add should give 3 and average 1.5, so the entry it is built from counts only once, and the active image should stay at 10. The test does not check the sinks directly. It guards against the progress change disturbing the pixel results.